Scripted faults for SCSI commands can only be matched by opcode and minimum transfer length. Some tests need to fail one variant of a command and let the others through, such as a READ ELEMENT STATUS for one element type or a MODE SENSE of one page. Fault scripts should be able to match a single CDB byte under a mask, and only on scsi faults.

Today `Model::CheckFault` filters on node, `on`, the opcode or mt_op, the open flags and `min_dxfer`. It never sees the CDB, so a fault on opcode 0xB8 fires for every element type. I'll add `cdb_index`, `cdb_mask` and `cdb_value` to `Fault`, with -1 meaning any index. `CheckFault` takes an optional CDB pointer and length, both defaulting to null and zero, so the mtop and open callers stay as they are. Only `Execute` passes `cdb` and `cdb_len`. A single masked byte is enough for element-type codes and page codes, and it keeps the JSON small. A full CDB pattern would be heavier than the tests need.

Edge case: if the index is past the CDB length, the fault must not match, and the bounds check has to run before the byte is read. The parser accepts `cdb_byte` as [index, mask, value]. It limits the index to 15, the mask and value to 255, and rejects the key unless `on` is "scsi". Since it reads `f.on`, I need to confirm that `on` is parsed before `cdb_byte`. Tests should check a fault that fires only when the masked byte matches, and one that never fires on a short CDB.